When the automatic profile backup written before a save to flash fails, nobody learns about it or why. The user thinks a backup exists when it does not. A failed backup should be logged and reported with its reason. Saving should still go ahead, and exporting profiles should also say why a write failed.

Right now exportProfiles only returns a bool. It returns false when the path is empty or no profiles are loaded, or when the ImportExport write fails. writeAutomaticBackup is an inline const wrapper around it. saveToFlash calls it and throws the result away, so a failed backup is silent. The CLI export can only print "Cannot write" with no reason. I'll give exportProfiles an optional QString *error and pass it through to exportFile. The early exit gets its own text, "no profiles loaded". writeAutomaticBackup becomes a real member function. It logs with qWarning and emits a new automaticBackupFailed(error) signal, so the UI can show the reason. Because it emits a signal it can no longer be const.

I considered making saveToFlash stop when the backup fails, but I'm keeping the save. The backup holds exactly what the save keeps, so refusing the save protects nothing. And a program folder the user can't write to would then block saving forever. I'll leave a comment saying so. The CLI export has to pass the error through and print it. A test should check that an unwritable backup path emits the signal with a non-empty reason and that savingStarted still follows.